When a database's journal is replayed on open, an entry that adds records to a second file may name any plain file beside the database, such as files of the installation. Its records may also land anywhere in that file, and its database write may start past the database's end. Our writes only ever append booking records at the booking log's end. Replay should apply nothing else. An entry that does otherwise should be dropped whole, with an error recorded that says what it did, and the open should still go on instead of failing on that entry every time.

Today `SideFilePath` accepts a side name when it is non-empty and has no slash or backslash. It must also not be "." or "..", not end in ".jnl", and not resolve to the database itself. In `Redo` that check sits in the same condition as the torn-part checks, so a failing name leads to a silent `Drop()` and `return 1`. Nothing is checked about where the records go. `a.offset` is taken as given and passed to `ApplyAppend`, and `h.offset` is applied to the database file without comparing it to the file's size. An entry whose checksums are all consistent can therefore still write into a file such as `launcher` beside the database, over records in the middle of the booking log, or past the database's end.

The only caller that adds records is the booking code, which passes the log's name. So I want an allow-list of exactly that name, not a longer deny-list of name shapes. Any deny-list would still admit every other file in the folder. I'll move the log's name out of that file's anonymous namespace as `kDbBookingLog` and give its record size a name, `kDbBookingRecord`, both declared extern in the journal header, so the two sides share one definition. `SideFilePath` then just compares the name to `kDbBookingLog`. The `Write`-time error message should name the log too, and the header comment on `AppendWithNextWrite` should say the name must be the log.

For position, a new `AtSideEnd` check runs after the side file is opened. `a.offset` must not exceed the log's size and must be a multiple of the record size. If fewer than one record's bytes lie beyond it, that is a torn tail we overwrite anyway, so it passes. Otherwise the bytes beyond may be at most `a.count`, and they must equal the start of the entry's own records. That is the case where a crash came after part or all of the append had been written. Anything else means the records would overwrite real bookings. For the database itself I compare `h.offset` with the file's size and refuse when it is greater. Writing exactly at the end stays allowed, since that is how a file grows. Failing to read the size is a real I/O error and should fail the open, not drop the entry.

These entries are not torn; they are entries we never write. So I want them dropped with an error rather than silently. A new `Refuse(format, ...)` helper will drop the journal, format a short description into a bounded buffer, and log "The journal of … held an entry that …; it was dropped". It returns 1 so the open proceeds. Failing the open would leave the entry in place and block every later open. The name check moves out of the torn-part condition so torn entries keep their silent drop.

The order of the checks matters. The name check must come before anything is opened. The database-offset check must come before the allocation and read of the entry's bytes. The log-position check needs the opened handle and the `added` bytes, so it goes in the chain just before `Apply`. That way nothing at all is written when it refuses.

The test should craft entries from a real stopped write, recomputing the header CRC (stored at both its place and the append header's entry CRC) and the append header's CRC. It needs a few bookings written first so the log is non-empty and offsets inside it exist. Cases should cover outside paths, subfolder and parent names, installation files planted beside the database (which must stay "kept"), log offsets mid-file or unaligned, and a database offset past its end. Each must leave files untouched, record the error, and let the open go on.